Building the stock history work tables can only be driven from a report window today. The caller has to hand over the window's warehouse list widget and its "all" check box, and the function reaches the program's connection on its own. That ties stock logic to Qt widgets and the global connection, so it cannot be called from non-UI code or tested on its own. I want it to take a plain choice of warehouses and an explicit database. The report window should still be able to use it as before.

Right now ArmaExtracto takes a QObject for the list and one for the check box. It reads the box's "checked" property, and a local helper, BodegasMarcadas, walks a QTreeWidget or QListWidget to collect the text of the selected items. It then grabs Conexion() itself. So the stock file includes widget headers and comun/Estado.h for no stock reason. I'll change the signature to take Db&, the date, and std::optional<QStringList>. An absent optional means every warehouse, and a present but empty list keeps the "empty tables" meaning the old unticked-with-nothing-selected case had. That is why I use optional rather than treating an empty list as "all": the two cases must stay distinct. The day still counts to 23:59:59, and the Transaccion and the Union of the parts stay as they are.

The widget reading moves into the patterns layer. VentanaReporte.h will declare the old three-argument ArmaExtracto as an overload. It collects the selected codes or nullopt from the box and calls this one with Conexion(). Existing callers should keep compiling against that header, though any that include only stock/Extracto.h will probably need the patterns header instead, which I need to check. A test should check that nullopt gives every warehouse, that an empty list gives empty tables, and that a given list restricts both tables to those codes.